The catalogue headers describing the packed on-disk records (the quasar one among them) have hand-padded trailing comments at wide, uneven columns. Running the project's formatter over them rewrites those lines, so every unrelated edit drags in whitespace noise and reviews get harder to read. I'd like these headers to match what the formatter produces, with comment wording, field order, types and record sizes all left exactly as they are. Nothing about how the binary files are read should change; this is purely about layout consistency across the catalogue headers.

The quasar header declares constants such as kHBMinuteCount and packed structs like QuasarFileRecord, HBEntry and the decoded QuasarRecord. Their trailing comments were aligned by hand to a far column, for example the ra, hbFirst and designation notes in QuasarFileRecord and the letter and quasar notes in HBEntry. The formatter aligns trailing comments differently. It groups consecutive lines that carry comments, and a line with no comment, like dec or hbLetter, ends a group. Inside each group it puts the comment two spaces after the longest code. So the hand padding never survives a format run, and in QuasarRecord the commonName comment has to move out to line up with the longer hbDesignation, designation and detection lines below it.

I could turn trailing-comment alignment off or fence these structs with format-off markers to keep the wide columns. That would leave these headers behaving differently from the rest of the code, and the guards tend to spread. It is simpler to accept the formatter's output. The change is whitespace only: no identifier, type, array size or comment text moves. The #pragma pack(push, 1) and pop pair stays where it is, so the packed layout cannot change. The static_asserts, such as sizeof(QuasarFileRecord) == kQuasarRecordSize, are unaffected.

The same treatment goes to the sibling headers for clusters, nebulae and planetary nebulae, which have the same hand-aligned comments on their file records and decoded records. Some lines keep wide padding after formatting, such as the magnitude and radialVelocity comments in the open cluster record, because they now align with a longer neighbour in their group. That is expected and not something to "fix" by hand. I also need to make sure I don't touch the long bit-layout comments, like the dcLongitude or henize notes, beyond their spacing.

A check should confirm that every static_assert on record sizes still compiles. Running the formatter again over these headers should produce no further changes. A build should give the same object output as before, since only whitespace differs. Any existing readers of qso.bin and q.bin should behave identically.